When the platform answers a book's chapter list or volume list, this client checks its job queue once for every entry, and sometimes more than once. A book with thousands of chapters or many volumes turns one list answer into thousands of small queue queries, and volumes that have not changed are still written back. Merging a list should cost about the same no matter how long the book is. It must still keep local renames, moves, status changes and deletes that have not gone out yet, and it must not add a second copy of a volume whose create is still waiting for an answer.

In `asynBackChapterMenu` the queue is already read once for waiting drags (`hasJobBefore`). But every listed chapter that this copy lacks then goes through `deletedForGoodHere`, which probably queries the queue for a `ChapterDelete` keyed on `chapterId`. `takeVolumeList` behaves the same way. It reads `pendingJob` once for `VolumeMove`. Then it reads it once per known volume for `VolumeEdit`, again for `VolumeDelRestore` when the status differs, and it calls `heldForLookUp` for every unknown volume. After that it calls `updateVolumeOrder` and `updateVolumeName` for every known volume, even when nothing differs. The cost grows with the length of the list. The cause is not any one query. It is that the lookups sit inside the loop.

For chapters I'll read the waiting `ChapterDelete` jobs of the book once, through `waitingJobsOfBook`, and put their chapter ids in a set. The read is lazy: it happens only when an entry first gets past the earlier checks, so a list where every chapter is already known costs no read at all. The in-memory `deletedHere` check stays, and the set lookup joins it. If the read fails, I return instead of merging. I don't want to guess whether a chapter waits to be deleted, and a later list answer will merge the chapters anyway. One side effect is that entries handled earlier in the same loop are already applied by then. The comment should make that return deliberate.

For volumes I'll add `volumeChangesWaiting`. It makes one call for `VolumeAdd`, `VolumeEdit`, `VolumeDelRestore` and `VolumeMove`, and asks for content only for `VolumeAdd`. From those rows it builds a moves flag, the set of renamed local ids, the set of local ids with a status change, and the names carried by creates that were sent and not answered. I could have cached `pendingJob` per volume id, the way the outline path keeps a `QHash` keyed by book. That would still make one query per volume, so I'm not doing it. If the read fails, the struct is marked unread and moves is set. `renames` and `changesStatus` then answer true for every volume, so names, places and statuses all stay as they are here. That is the cautious side, and a warning is logged. In that case `sentAdds` stays empty, so the new-volume check learns nothing from the queue. It is worth looking at whether an unread queue should also stop new volumes from being created.

I'll replace `heldForLookUp(VolumeAdd, …)` with a match on `sentAdds`. I need to confirm that `heldForLookUp` means the same thing: a create that went out unanswered, matched on the volume name. It probably does, but its conditions should be read before I drop the call. I'll also skip the two update calls when neither the order nor the name changed. This has to come after the status pair is collected, because status changes are stored separately through `statuses`.

The database layer needs `waitingJobsOfBook`, which fills a `T_WaitingJob` with the job type, local volume and chapter ids, the chapter id, the sent flag and, for the requested types, the content. The header needs the struct and the new method declared. The outline list and the answered-job look-ups change alongside this, but they stand on their own.

Tests should pin down several things. A chapter list with many unknown chapters and one waiting delete reads the queue once and skips only that chapter. A list where every chapter is known never reads the delete jobs. A failed read stops the merge. In a volume list with a waiting rename on one volume and a status change on another, only those two keep their local state. With a waiting move, every volume keeps its local order. With an unreadable queue, every volume keeps its name and order. A sent, unanswered create with the same name is not inserted twice. Unchanged volumes cause no writes.